In the USGS Mavo 1987 hydrology window the Print button is always greyed out. Users can compute design discharges, but they cannot print a report of them. The project file also has no way to put the drainage areas, the total area and the computed Q's back into this window. The USGS Regression and Vosk Runoff Chart windows have the same gap. The Print button should work once a report is available. A reopened project should show the values the user last saw, without computing again.

Right now the constructor builds CmdPrint and disables it for good, with a comment that the report comes in a later release. Nothing is connected to its clicked signal. The only public entry points are Initialize, InitializeGrid, SetQDepthGrid, Contents and cmdComputeQs_Click. Outside code can read the window's state but has no way to write the drainage area boxes, lblTotalDA or the Q column of grdQs. Outside code also has no way to find the window at all. So neither a report printer nor a project loader can work with it.

I don't want this window to know about report formatting or the project file format. The Print button should run a callback that someone else supplies through SetPrintReport. The button is enabled only when that callback is non-empty, so clearing it greys the button out again. The click handler also checks print_ before calling it. Since there is one such window in the program, a file-local instance pointer is set in the constructor and read through a static Instance(). The destructor clears the pointer only if it still points at this window, so a stale window can't wipe out a newer one. The setters write to controls the same way the user would. The header should say that indexes start at 0 and grid rows at 1. TxtDA.at throws on a bad index instead of writing somewhere arbitrary. ResultRows counts the heading row, so callers can stay inside the grid.

FrmUSGSRegression and FrmVoskRunoffChart need the same pattern. Regression also needs a setter for the watershed characteristics, and Vosk needs setters for the chart Q plus counts for its combo boxes. A test should check several things. Print stays disabled until a callback is set and becomes disabled again when it is cleared. Instance() returns null after the window is destroyed. Values written by the setters come back unchanged through Contents().